Sorting shortcuts by caption goes through ICU for every comparison. Even for plain ASCII captions the collator call is used, and it is slow when large shortcut lists are ordered. The wanted outcome is a faster comparison for captions made only of ordinary ASCII characters. It must still give exactly the order the reader's locale collator gives, including in languages that join, reorder or ignore characters. Captions the fast comparison cannot handle fall back to the collator.

Today FinderIndex::captionBefore calls names_->compare when both captions are well-formed UTF-8, and otherwise compares sort keys, so every pair costs an ICU call. I want NameCollator to build, once per instance under a once-flag, a byte table of places for printable ASCII. Comparing two captions then means looking up each byte and comparing until one differs, with length breaking ties. The table is only valid when the collator's strength is secondary, alternate handling is non-ignorable, and case level and numeric collation are off. It is also only valid when each included character yields exactly one collation element with a nonzero primary and the same secondary weight as the others. Characters that take part in contractions ("ch" in Czech, "aa" in Danish) are left out. If any of the collator's settings fails those rules, the table stays empty, nothing counts as simple, and every comparison goes to ICU as before. I prefer this to caching sort keys per caption, because it needs no extra memory per entry beyond a flag.

FinderIndex::folded has to mark each entry's caption as simple when given a collator. captionBefore should use the quick path only when both captions are marked. The test needs to pin down that the sign of compareSimple matches compare. It should cover every string of up to three characters drawn from letters, case, a space, a digit and punctuation, across the root locale and locales such as da, cs, lt, tr, hu, cy and th. It should also check that the root locale treats all of them as simple and that "Café" is not simple.